The home-screen meters ignore the user's colour scheme. Bank labels are hardcoded white when selected and black otherwise, and the focus frame uses a fixed blue. With a dark or custom scheme, the text and highlight clash or become unreadable. Meters should follow the current scheme's home text, highlight and highlight-text colours.

Today CObjNetwork::Draw, like the battery meter and the shared DrawLabel helper, calls SetTextColor with selected ? 0xFFFFFF : 0x000000. CObjBanks::Draw also builds its focus brushes from a literal 0xB06000 and white. The plug-in frame already loads the current scheme into g_state.colors in ReloadColors, but the meter code has no way to reach those colours. So the palette is baked in no matter what the user picks.

I'm adding a small scheme table in the shared helpers, filled with CColorScheme defaults until the frame pushes the loaded colours through a setter from ReloadColors. I'm also adding one BankTextColour(selected) helper so every meter picks the same slot in one place. I'm not threading a colour array through each Draw signature, because that touches every meter class. An out-of-range slot returns 0 rather than reading past the array. The network meter's change is just this one call. A test should check that before any load the meter gets the default highlight-text and home-text colours, and that after the setter runs it gets the new ones.